The colour helpers in this header are squeezed onto single lines. That covers the channel getters, the system-colour test and the three conversion helpers. Meanwhile the rest of the codebase is being brought to one formatting style: opening braces on the same line as the signature, case labels level with their switch, and a fixed line width. This header should follow that style so a formatter run leaves it untouched and future diffs show only real changes. Behaviour must not change. Every helper keeps its name, signature, constexpr-ness and result.

Right now GetRValue, GetGValue, GetBValue, IsSystemColor, ColorToRGB, ColorToPlainRGB and PaletteRGB are each written with the body on the signature line. RGBColor, just above them, already puts its return statement on its own line. So the header mixes two layouts, and the project-wide formatting pass wants every function body on its own line, whatever its size.

The other files going through the same pass show the intended style. Braces join the signature line, cases in a switch are not indented past the switch, one-statement cases may sit on one line, and long calls and initialisers are rewrapped to the line width. Here that just means splitting each one-line function into three lines: the signature with the opening brace, the indented return, and the closing brace. The comments above ColorToRGB, ColorToPlainRGB and PaletteRGB stay where they are and stay worded as they are.

I could have left short functions on one line, since the formatter can be set to allow that. But RGBColor already uses the expanded form and the other files are being normalised toward it too. Keeping one rule for all function bodies avoids a special case in the formatter settings. The expressions themselves are not touched. The masks 0xFF and 0xFFFFFF, the shifts by 8 and 16, the comparison against clSystemColor and the OR with clPaletteRelativeFlag all stay byte-for-byte identical.

No callers need to change. The bitmap writer's Fill24, the PNG key-pixel code and the comparison tool all still call the getters by the same names. Since this is purely layout, the check is that everything compiles as before and existing tests still pass. If there is a constexpr test around RGBColor round-tripping through the getters, or around ColorToPlainRGB dropping the flag byte, that is exactly what should stay green.